The program's built-in resource set is megabytes of pictures linked into the executable. Once an entry is read, the pages of the set stay in memory alongside the copy handed out, so each picture is held twice. After a read, those pages should go back to the system. Reading the same entry again must still give the same bytes.

Today the built-in set is opened through FromProgramBytes with a QByteArray::fromRawData view over BuiltInBytes(). Data() slices the entry with bytes_.mid, and any read faults the file-backed pages into memory, where they stay. Because the set is a read-only file mapping, its pages can be dropped with madvise(MADV_DONTNEED), and the program file supplies them again on the next touch. So I want an entry point, FromLinkedBytes, that takes the std::span directly and sets a releaseRead_ flag. FromProgramBytes has to stay as it is, because it also takes bytes that are not known to be a file mapping. Dropping pages from anonymous memory would lose the data.

The order in Data() matters. I have to copy the stored bytes into a fresh QByteArray before releasing anything. mid() on raw data may not deep-copy, so I construct the copy explicitly. Only then do I release whole pages across the entire set, since a read also faults in neighbouring pages. Partial pages at the edges are skipped. The BuiltInSet initializer moves over to the new call. A test should read every entry, check that the resident kilobytes of the mapping barely grow, and check that reading one entry twice gives equal bytes.